When the PDF view renders a new document, pages that are out of range or that Poppler cannot load can still show a picture left over from an earlier document. Such pages should come out blank, like pages that fail to render, so that old content never appears.

In run(), the loop over mPages skips with continue when an index is outside 0..count-1 or when mpDocument->page(index) returns null. In those cases mImages[index] is never written, so whatever image an earlier render stored there survives. The existing comment already expects a failed page to end up as an empty image that the view never shows, but only a failed renderToImage call actually does that. I want every requested index to end with a defined result: the rendered image when both the index and the page are valid, and an empty QImage otherwise.

I keep a single assignment per index and leave page null when the bounds check fails. Writing mImages[index] for a negative or too-large index assumes the container accepts any key, so I still need to check mImages' type. A test should render one document, then a shorter one or one with an unloadable page, and check that those entries are empty rather than stale.